Pressing OK in the alarm editor writes the whole alarm file before the dialog closes. With large alarm tables the user has to wait for that write before the main window refills. The program should return from OK without waiting on the file. Any problem with the write must still be told to the user, and an edit saved just before quitting or logging out must still reach the disk. The add-and-refill benchmark should keep measuring what the user waits for, and also report how long the write itself takes.

Today TfrmAddAlarm::BitBtn1Click calls SaveAlarmFileTelling synchronously before accept(). That function writes the file, collects the reporter's messages and shows a warning if anything went wrong. The benchmark BM_AddAndRefill times the OK and then the LoadList refill, so ok_ms currently includes the full file write. That cost grows with the row count, which the benchmark sweeps up to 100000. I am moving the write onto a background save object that lives in ProgramServices and is handed out through a new Services::save pointer. When that pointer is null, as in tests, the editor keeps the old synchronous path. The message-building part of SaveAlarmFileTelling becomes a shared TellSave, so both paths report failures the same way.

Two places in RunProgram have to wait for an outstanding write. One is the session commitDataRequest handler, after SessionEnding. The other comes after QApplication::exec returns, so an edit made just before quitting is not lost. The warning owner is the editor's parent when it has one, because the editor is already closing.

In the benchmark I build a BackgroundSave on the fake dialogs and put it into services.save, so the program's real path is measured. After the refill, with timing paused, I time Finish() and accumulate that as a new written_ms counter, so whatever remains of the write is still visible. The iteration is now counted as failed also when the fake dialogs recorded any message, because a failed write only shows up through the dialog service and never through the editor's result. The alarm is still removed between iterations, which is safe only because Finish() has already run at that point.